Turning an integer into decimal text is written out twice, once in AnswerWriter::Append for 32-bit answers and once in Message for 64-bit numbers. Each copy has to handle the most negative value correctly. One shared, well-tested routine is wanted so the two cannot drift apart.

AnswerWriter::Append writes each answer into buffer_ by hand. It takes the magnitude as uint32_t, so that -2147483648 has a magnitude too. It collects the digits backwards in a ten-byte array, writes '-' first when the answer is negative, and then copies the digits in order. Message's int64_t operator<< repeats the same loop with uint64_t and a twenty-byte array. I plan one helper for both, FormatDecimal(value, out), declared in a new header. It writes the text at out and returns a pointer just past the last character. That way Append can put '\n' at the returned pointer and compute used_ from it just as it does now. Message can wrap the text in a string_view and hand it to its existing string operator.

The edge cases are the sign and the worst-case width. Both the minimum of each type and zero must come out right. Message keeps only a twenty-byte local array, and INT64_MIN is nineteen digits plus the sign, so twenty bytes is exactly enough. The helper must never write more than the text itself, and no terminator. Append still relies on kMaxLine covering the longest int32 line plus the newline. A test should check the text and the returned end for 0, -1, the int32 and int64 extremes, and a value one step inside each extreme.